TListDevice still carries query members that nothing reads any more: GetAdapterDevise and GetDeviceDevise by index, GetIdentificationBatch, and WithRecord on a pair. Each element also stores the batch id that the last identification run returned, only so GetIdentificationBatch can hand it back. This dead surface makes the list's interface larger and harder to reason about, and it keeps a second, stale copy of batch state. The list should expose only what callers use, with behaviour otherwise unchanged.

Today StartThereadProcess and ReStartThereadProcess both store the value StartCommand_exe returns into element.identification. The only reader of that field is GetIdentificationBatch, which gives 0 when the index is out of range. Batch outcomes can already be asked for through TakeBatchOutcome with a pair and an id. GetAdapterDevise and GetDeviceDevise give the same two pointers that GetPair returns together. WithRecord runs fn under the worker's lock only when the worker is idle. ReadRecord and ChangeRecord stay for reading and changing records, though ChangeRecord's own rules still need a look. My understanding is that the callers have moved to GetPair, ReadRecord, ChangeRecord and TakeBatchOutcome, so these members are dead.

I will delete the four members, their declarations and comments in the header, and the identification field in Element. The two start paths will then call StartCommand_exe and throw its return value away. Keeping the field "just in case" would leave a batch id on the element that no one reads and that every restart overwrites, so removing it is cleaner than keeping it in step. I also won't keep GetAdapterDevise and GetDeviceDevise as thin wrappers over GetPair, because that only doubles the interface.

The remaining risk is a caller I have missed. Before deleting, I need to search the whole project, UI code and tests included, for GetIdentificationBatch, GetAdapterDevise, GetDeviceDevise and WithRecord. A build will catch any use that is left. Behaviour should not change, so the existing tests for starting, restarting and TakeBatchOutcome should pass as they are. Any tests that call the removed members have to be dropped or moved to GetPair or ReadRecord.